Links are opened through one process-wide opener that tests swap in and must remember to reset, and any widget affects every other. Each caller should decide how its links open, so that tests stay isolated and nothing leaks between them.

Today OpenLink reads a function-local static opener that SetLinkOpener overwrites. If nothing was set, it falls back to a static FileOpener. Because that state is shared, a test that installs a recording lambda has to clear it at the end with SetLinkOpener(nullptr). If the test fails before reaching that line, the lambda, which captures a local vector by reference, stays installed and dangles. I want OpenLink to take the opener as a parameter and return false when the address is rejected or the opener is empty. For production code, DesktopLinkOpener will build a lambda that holds the FileOpener in a shared_ptr, so copies of the lambda share one opener. Widgets such as the history popup and the party list then get their own SetLinkOpener.

In this test I build the opener as a local const LinkOpenFunction and pass it to OpenLink on every row. The reset at the end goes away. The table still checks two things: rows whose address is nullopt make OpenLink return false with nothing recorded, and accepted links reach the opener exactly once with the expected address.